The session record is tied to a raw TCP socket. It holds the socket descriptor and carries the Telnet receive state itself. Because of that, the session loop, key input and transfer engines all assume a plain Telnet-over-TCP connection. That blocks connections that are not a bare socket, or that must carry bytes unchanged with no Telnet processing. I want the session to reach the BBS through a generic connection with a Telnet layer over it, so other connection kinds can plug in. The loop should also be testable without a real socket.

Today Session carries an int sock and the whole Telnet receive machine inline. That machine is telnet_state (0 through 4), telnet_cmd, sb_option, a subnegotiation buffer sized by kTelnetSubnegMax, sb_len and ttype_counter. Callers read s->sock directly. The idle pause waits on it, other code writes to it, and tests set rig.s.sock to one end of a socket pair. session_init zero-fills the record and marks it as having no socket. So the connection kind and the Telnet protocol are baked into the record, and anything that buffers bytes internally (a TLS record, an SSH packet) has nowhere to fit.

I'll replace those fields with a Link and a Telnet object. The Telnet layer owns its own parse state, which callers reach as s->telnet.state, and it has an enabled flag so links that carry bytes unchanged skip IAC handling. I could have kept sock and just added a flag to bypass Telnet. That still leaves every caller talking to a file descriptor, though, and it can't express a link that has data pending without the socket being readable. The session gets small entry points instead. session_attach_link takes an open link and sets the Telnet layer over it, enabled according to the link kind, using the session's terminal names and NUL rule. session_send and session_send_byte go through Telnet, doubling 255 where it runs, and take a stall limit that defaults to kTelnetSendStallMs. session_read and session_close_link round it out. Send returns -1 with no link or on failure, and read returns -1 when the link is gone or absent. With those in place, nothing in the session touches a socket.

There are edge cases to handle. The idle pause must return at once when the link reports pending bytes, unless foreground music is holding the display. It must also use the link's wait_events rather than assuming POLLIN. transfer_run should scan for IAC only when Telnet is enabled. The session has to keep the layer's petscii and column fields current before consuming reads, since a board can change the font. Callers of the old telnet.h and connection.h under session/ probably move to link/. The Telnet probe tool then builds its own Telnet over an adopted TCP link.

Tests should cover several things. The Telnet path should still drop NULs and strip commands through session_receive_byte on a socket-backed session. A fake in-memory link that delivers bytes in pieces of at most 7 and reports a hang-up as -1 should drive the whole loop. That proves the loop needs only the link operations and no real descriptor.